Today a named temporary file is written beside its target, in the target's own folder, and is renamed into place there. The aim is to write every copy of a run in a folder kept for copies under way, on the same file system as the destination, and then move it into place in one step. The benefit is that leftovers from a killed run can be cleared from a folder that holds nothing else of anyone's, instead of sweeping through the user's destination folders.

Right now commitAt takes the file's name in its own m_folderFd. For an unnamed O_TMPFILE file it links /proc/self/fd/N into that folder with linkat. Otherwise it uses fstatat to check whether the target exists, runs beforeReplace if it does, and calls renameat from m_name to target, with both sides in m_folderFd. Because the file is created and committed in the same folder, the copier has to create it in the destination folder itself. That is also why removeLeftovers is run over every destination folder that was not made just now.

I'll add commitInto, which takes the target folder's descriptor as an argument, and make commitAt call it with m_folderFd so its behaviour stays the same. In commitInto, linkat, the existence check and the destination of renameat use targetFolderFd. The source of renameat stays m_folderFd, where the file was actually made. Passing a second descriptor is better than reopening the file at a new path, because rename only keeps the swap atomic when both folders are on the same file system. The header must say that requirement explicitly. The copier then creates the file in temporaryFolderFor(folderFd, device) and commits into folderFd.

Tests should show three things. A file created in one folder ends up under the target name in another folder. beforeReplace runs only when something already stands at the target. Nothing is left behind in the temporaries folder afterwards. I should also check whether linkat can land an unnamed file across folders, and that a cross-device rename surfaces as an error.